The in-process serial simulator cannot reproduce two situations we need to test. First, a device being unplugged partway through a session: the command that is on its way is lost, and from then on the program's port should fail every write and every read (reads only once their time-out has passed) and refuse to open again. Second, cancelling an operation at one exact exchange: tests have no dependable way to act right after the device has received a particular command. Without both, the program's handling of a vanished device and of mid-operation cancellation goes untested.

Right now the simulator's port sends every write to `DeviceLine::Receive` while holding the shared mutex and queues each reply in `input`, stamped with a virtual arrival time. A read waits up to its total time-out and then either delivers what has arrived or advances `now_ms` and fails. Open only checks `alive`, whether this port is already open, and whether another port has it. None of these paths knows the line can be cut. So when the device line gets an unplug fault that sets its own flag and drops the frame, the port would still open, accept writes and hand out replies already queued.

The port has to consult `line.Unplugged()` in three places. Open fails when it is set. Write returns false up front. Read clears `input`, because whatever was in transit is lost, and then falls into the existing no-data branch, so the call still moves virtual time forward by the time-out before failing. That keeps timing consistent with a silent device, and a caller sees a timed-out read instead of an immediate error. The write that carries the fatal command itself returns true, since the line accepted the bytes. Only the next write fails.

For cancellation I want a callback that receives each command's number. I record `CommandCount() + 1` before `Receive` and `CommandCount()` after, so a single write holding several frames calls the hook once per command, in order, and a write with no complete frame calls nothing. The hook has to run outside the lock. The test will probably call into the simulator or into program code that reads the port, and a non-recursive `std::mutex` would deadlock if it were held. So I copy the `std::function` while locked and call it after the lock is released. A hook set or cleared at the same moment then affects only the next write, which I can live with. The alternative was to fire the hook inside `DeviceLine::HandleFrame`, but that runs under the lock and before the reply is queued. Firing it after queueing gives the promised "once the write that brought it has been taken in".

The unplugging command still increments the count, so it is among those passed to the hook. The device line also stops handling frames after the unplug, so later commands in the same write are not counted. The header needs `<functional>` and a documented `SetCommandHook`, and `Shared` keeps the hook.

Tests should cover four things. With `unplugAt` set to some N, the write of command N succeeds, and any reply still pending is never read. Later writes fail. Later reads fail only after `now_ms` has advanced by the time-out. Reopening fails. For the hook, it is called with consecutive numbers exactly once each, and it can call simulator methods such as `CommandCount` without deadlocking.